The write tests for the module are hard to follow around engine-rebuild clearing. Two rows of the data-driven write table expect the rebuild clearing to appear inline with the status byte, which overlaps with the dedicated test that checks a copy is kept before anything is cleared. The keep hook in that dedicated test also records the copy and the module's write count in two separate variables. I want rebuild clearing checked in one place, and each kept copy recorded together with the number of writes the module had at that moment, so the assertions read plainly.

The data-driven write table has rows for each combination of download, flags and rebuild. Two of them, "echoing, flags 0, rebuild" and "no download, rebuild: only bytes 0..33 cleared", expect text(112, "T") followed by zeros(64, 34) and a status of 0x80 at 53. They assert the rebuild clearing as a byte pattern. Further down, the rebuild test on echo-full.bin covers the same clearing with more care. It checks that a copy was kept, its reason text, its statistics from 64 to 112, its temperatures, and that the write count when the copy was taken is 0 for Erase RPM Limit Data and 32 for the rebuild. If the table rows stay, the rebuild expectation lives in two places. The table rows also do not set a keep hook, so they probably say nothing about whether the copy came first. I will drop those two rows and leave the "rebuild already set: nothing cleared" row. It checks the case where no clearing happens, which the dedicated test does not cover.

In the dedicated test, the keep lambda appends to a list of Download and, separately, sets writesWhenKept only on its first call, guarded by a sentinel of -1. That pairing is implicit. The count belongs to the first element, but nothing ties them together, and later calls lose their counts. I will record each call as a pair of the Download and rig.module.writes().size() at that moment. The test then unpacks kept.first() with a structured binding into copy and writesBefore. This removes the sentinel and keeps every count, not just the first, if a later assertion needs one.

The assertions themselves stay the same. The reason string is chosen on erase. The statistics comparison runs from before.begin() + 64 to before.begin() + 112 against copy.statistics. The temperatures flag must be set, and writesBefore must be 0 or 32. I will fold the temperatures check into the same QVERIFY as the statistics comparison, since both say the blocks were kept whole. That does make a failure message less specific about which part failed, which I accept. The keptOk branch is unchanged: the module's writes are zeros(92, 4), and kept holds two entries, the second being the read-back.

The QVERIFY(!kept.isEmpty()) guard must stay ahead of the binding so kept.first() is never taken on an empty list. Since the removed rows were the only table rows with rebuild true and a status of 0x80, I should check that no other test relied on them for coverage of the no-download path with flags 0x00.